Creating a group reads the new row's id back with a separate query after the insert, and the insert relies on the table's column order by listing bare values. Group creation should get the id directly from the insert itself, name its columns explicitly, and fail cleanly when no id comes back.

Right now GroupsEditor::Create runs "INSERT INTO groups VALUES (NULL, ?, ?)" inside a WriteTransaction. It then asks the database for last_insert_rowid() through m_db.QueryInt with a default of 0, and commits. If that second query fails, the caller probably gets 0 as the new id and no error. The positional VALUES list also fails if the groups table ever gains columns, and breaks silently if it reorders them.

I'll use the transaction's InsertReturning with "INSERT INTO groups (name, parent_id) ... RETURNING id". The insert and the id become one statement. When no id comes back, InsertReturning reports the error, rolls back and yields nothing, and Create then returns false. The id is a long long, so it needs a cast to int for newId. The other positional inserts (banks, stock_codes, stock_prices, cash_register) should also get explicit column lists. A test should check that newId matches the inserted row and that a duplicate name under the same parent returns false without committing.